When Flash MX writes a DefineButtonCxform tag, it puts further colour transforms after the first one. Reading such a tag and writing it back, or copying it with Assign, currently loses those extra bytes. The tag should round-trip byte for byte so rewritten files keep what they had.

DefineButtonCxform (code 23) is read as one colour transform without alpha, ButtonColorTransform, and nothing more. The existing test has a single transform, but a body like {0x03, 0x00, 0x8C, 0xA6, 0x00, 0x8C, 0xA6} has a second transform after the first. Those extra bytes are probably dropped at read time, so the rewrite comes out shorter than the input. I don't want to model a list of transforms, because the builder only ever uses the first one. Instead I'll keep whatever follows the first transform as raw TrailingData, write it back unchanged after the transform, and have Assign copy it. This matches the other tags being changed alongside this one, which keep bytes outside the model exactly as found.

The test extends ButtonCxformHasNoAlpha. It should check that the first transform still decodes with BlueAdd 3, that TrailingData is exactly {0x00, 0x8C, 0xA6}, that BodyBytes matches the input, and that an Assign copy also writes the same bytes. The single-transform case stays as it is. Because its body has nothing after the first transform, the trailing data there should be empty. MinVersion stays at 2 for that case.